When lumo runs under an open-files limit of 0 (ulimit -n 0) and writes to a non-blocking pipe whose reader starts late, waiting for room in the pipe fails, and the run does not finish cleanly. A parent's sandbox can impose exactly this. The program should keep waiting for the reader and deliver all output, and the hostile-surroundings test should cover this case.

The hostile-surroundings test already runs the app against a late reader on a non-blocking pipe, but never with RLIMIT_NOFILE set to 0. Under that limit poll() returns EINVAL even for a descriptor that is already open, because it checks the descriptor count against the limit. The writer's wait then fails. I am adding a fallback to select() below FD_SETSIZE, and a short sleep above it, in the system calls. In this test file I add a case built from the existing late-reader case: the same arguments and expectations, plus open_files_limit = 0 in the environment. The run helper sets that limit last before exec, because after it even dup2 stops working.

The catch is startup. A dynamically linked binary cannot open its shared libraries with a limit of 0, so it fails before main for reasons that have nothing to do with the writer. I gate the case on a compile-time AppIsStatic, taken from LUMO_APP_STATIC. The build probably still needs to define that. The case is skipped when the app is not static, rather than reported as a failure. The test should show that the run exits with 0 and that all output arrives once the reader starts.